The fuzz harness for mapping a connection name to its placement file requires every file to sit directly in the placement folder, and it checks the length of only the first file's name. The mapping is expected to put some files in a folder below the placement folder, which the harness would wrongly report as failures. It should accept any location inside the placement folder or below it, never outside it. Both files should be held to the file-name length limit on every part of their path.

Right now LLVMFuzzerTestOneInput splits the input into two names, maps each through FileFor, and asserts that each result's parent_path equals kPlacementFolder. It then asserts that fileA's filename is at most 255 characters; fileB's length is never checked. That parent check is too strict if the tracker's FileName nests files in a folder below the placement folder, which I expect it probably will. I still need to look at how FileName builds the path to confirm the nesting and the length it allows per part. The rule that distinct effective names must map to distinct files stays as it is.

I'll write a small InPlacementFolder helper and run it on both files. I prefer lexically_relative against kPlacementFolder over a string-prefix test, because a prefix test would accept a sibling folder whose name merely starts the same way. The helper has to reject several cases. An empty relative path means the file can't be related to the folder at all. A "." part covers the folder itself, since the relative path is then ".". A ".." part means the path climbs out of the folder. Any part longer than 255 characters is too long to be a file name. That way the length bound covers every folder level and both files, not just fileA's last part. The header comment needs a matching edit to say "or a folder below it". The fuzz target itself then pins down the behaviour: no name may produce a path outside the folder or an over-long part, and distinct names must still yield distinct files.